Formatting the very largest finite doubles for display is wrong. Rounded to the 15 significant digits we show, numbers at or just below the double maximum come out as a value beyond what a double can hold. Typed back in, that text does not give the same number; it probably overflows. The shown text should stay within range, for example 1.79769313486231E+308, in every locale, including negative values, so that what is shown can be entered again and still means the same number.

The number-to-text formatter rounds to 15 significant digits and switches to an E notation with a locale-aware separator. The existing rows cover the switch point, three-digit exponents, a subnormal, and infinities. For std::numeric_limits<double>::max(), and for its neighbour from std::nextafter toward zero, ordinary rounding ends in ...232E+308, which is above the maximum. The round-trip promise then probably fails: parsing the text back overflows instead of landing within 15 digits of the original. The fix in numberToText, which still needs a look, should step those few values down to the last in-range 15-digit value rather than round up. A general switch to truncation would break the subnormal row.

The tests need to pin several things. The maximum shows as 1.79769313486231E+308. Its negative in German shows as -1,79769313486231E+308, so the sign and comma survive the special case. The next value below the maximum gives the same text. A value such as 1.797693134862314e308, which rounds down anyway, keeps ordinary rounding and shows that the adjustment does not spread to values that need none. In roundTripsTo15Digits I add max, -max, the nextafter value, and denorm_min to the values. That way the parse-back check covers both ends of the range in English and German, not only the exact text.